The test helpers that type the password on the login screen and press OK on the loading screen are copied into several test files. Each test drives these screens the same way, so they should share one definition. A change to either screen should then mean one edit instead of several.

Right now this fixture has its own logIn and splashOk members. logIn registers a handler on frmLogin that fills txtPassword and clicks cmdOK. splashOk registers a handler on frmSplash that waits until the Command1 button is no longer hidden and then clicks it. Other tests repeat these same lambdas inline, each of them with the password "Secret". I'll move both into the shared ScreenScript header as free inline functions that take the script. For that, the header needs QLineEdit, QPushButton and QTest included. I'll keep this fixture's member names as one-line wrappers so its call sites stay as they are, and replace the inline copies in the other tests with the shared calls.

Behaviour has to stay exactly the same. The splash handler must still return false while the OK button is hidden, so that it is tried again once loading finishes. It must not click early. The login handler must keep capturing the password by value, since the lambda runs after the caller returns. No new tests are needed. The existing login and backup runs passing unchanged is the check that the shared helpers behave as the copies did.